Writing a JPEG 2000 image currently depends on OpenJPEG being linked into the program. If the library is not there, the program cannot run at all, and not just the JPEG 2000 features. The same hard dependency affects other optional image codecs such as GIF and WebP. OpenJPEG should become an optional runtime dependency. When it is present, JPEG 2000 encoding should work exactly as it does now. When it is absent, saving a JPEG 2000 image should fail cleanly with a clear message saying that OpenJPEG was not found, and the rest of the program should keep working.

Today ImageIOEncodeJPEG2000 calls OpenJPEG's C API directly, for example opj_image_create, opj_set_default_encoder_parameters, opj_create_compress, and the stream setters and encode calls. Each of those is a link-time symbol. That direct linking is the cause: a system without libopenjp2 cannot load the binary at all. I want this function to call OpenJPEG through the same runtime-loaded table that the decoder side is moving to. That way the symbols are resolved only when someone actually wants a JPEG 2000 file.

There is a shared loader, LoadOpenJPEGLibrary in imageio/OpenJPEGLibrary.h. It returns a pointer to a struct of function pointers, or null when the library cannot be loaded. The decoder in the memory codecs file already works this way: its Codec struct holds the pointer, and OpenJPEG2000 returns false when the pointer is null. The GIF encoder follows the same pattern with LoadGIFLibrary and a "giflib not found" failure. I could instead add a weak-symbol check or wrap every call in a small helper. Going through the one loader is more consistent, though, and it keeps the dlopen logic in one place.

I check the library after the existing sample validation and the PlainRows check, and before allocating anything. If the loader returns null, I return Failure("JPEG 2000 images cannot be written: OpenJPEG not found"). Putting the check this early means no image or codec exists yet that would need cleanup, so the early return leaks nothing. After that point every call goes through opj: imageCreate, setDefaultEncoderParameters, createCompress, the three handler setters, streamCreate, streamSetUserData, the write, skip and seek setters, setupEncoder, startCompress, encode, endCompress, and then streamDestroy, destroyCodec and imageDestroy. The rest of the logic stays as it is: the component parameters, the cp settings, the short-circuit chain that sets ok, and the failure message built from memory.failed.

One subtlety is that the OpenJPEG types and constants are still used here. These include opj_image_cmptparm_t, opj_cparameters_t, OPJ_CLRSPC_SRGB, OPJ_CODEC_JP2 and OPJ_J2K_STREAM_CHUNK_SIZE. They are header-only, so keeping openjpeg.h for them is fine and adds no link dependency. The callbacks OpjError, OpjQuiet, StreamWrite, StreamSkip and StreamSeek are our own functions and don't change. Teardown uses the same opj pointer, and that pointer is guaranteed non-null once we are past the check.

Beyond this file, the build probably still needs to drop its link against openjp2, and I need to check that every other direct opj_ call in the project has been moved over. Any symbol left behind would bring the hard dependency back. The OpenJPEGLibrary table also has to expose every function used here, which I should confirm against its header.

For tests, I want a round trip: encode a small RGB image and an RGBA image with the library present, confirm the bytes decode back, and check that the result matches what the encoder produced before. I also want a test with the loader forced to fail, if the loader allows that. With the library absent, the encoder should return the exact "OpenJPEG not found" message, and decoding should report failure rather than crash.